The Export button in a report window writes the report's displayed rows to CSV. That includes the grid's layout, padding and formatted numbers, so the file is awkward to use in a spreadsheet. Excel and similar programs on Windows also misread UTF-8 text when the file has no byte order mark. A name typed without ".csv" is saved with no extension.

Export should produce one row per record under a heading per field. It should offer a choice that writes the byte order mark for Windows spreadsheets. It should add ".csv" when the extension is missing, and ask before replacing an existing file of that name.

Today ReportWindow::exportRows asks shell::chooseFileToSave for a path with a single "CSV files (*.csv)" filter. It then writes what the grid shows, and the current test pins that down: the rows read back equal w->grid().rows().mid(3), the first of them two cells. That is a picture of the printed report, not data. Someone opening it in a spreadsheet gets layout cells where they expect fields, and numbers come out formatted for display.

The export should use the report's record table, the same one the command-line tool's --csv and the catalog's exportTable produce. The first row holds the field headings, for teams starting "League", "Team". Each later row is one team of the chosen league. I will use that shared table rather than reshape grid rows in the window. Rebuilding records from display rows would mean undoing padding and title rows per layout, and it would drift from what the tool writes.

Encoding is a separate problem. Spreadsheets on Windows treat a UTF-8 file without a byte order mark as the local code page, so accented names get mangled. I don't want the mark on every file, because other readers may keep it as stray bytes in the first heading. So the dialog gets a second filter, "CSV files for spreadsheets on Windows (*.csv)", after the plain one. I pass a selected-filter out-parameter so I know which one the user picked. Plain stays first so it remains the default.

The extension issue: I will pass a default suffix of "csv" to the dialog. Native dialogs don't always honour it, and the scripted chooser just returns a string, so I will also complete the name myself. That creates an edge case. The dialog's own overwrite prompt covered the name as typed, "teams", not "teams.csv". So when the completed path differs from the chosen one and a file already exists there, I must ask myself. The prompt is a Yes/No question: "The file <native path> already exists.\nDo you want to replace it?" Anything but Yes cancels and leaves the old file alone. When the user typed the extension, the dialog already asked, and asking again would be a double prompt.

Beyond the window, the file chooser helper needs the selected-filter and default-suffix parameters. The scripted chooser must record defaultSuffix and let a test pick a filter. The writer needs a byte-order-mark option and a helper that adds the extension. Tool and exporter tests that compared against grid rows need rewriting against the record tables.

For tests, exportWritesTheRows should check three things: the filter string's sections (plain first, Windows second), defaultSuffix "csv", and the new shape. Every row should be as wide as the heading row and start with "League A". The row count should be one more than the teams in that league. A Windows-filter test should check that the file starts with EF BB BF and parses after it. A data-driven test should cover a bare "teams" name in three cases. With no existing file, it writes teams.csv silently. With an existing file and a Yes answer, it asks once and overwrites. With an existing file and a No answer, it leaves the old bytes intact. In every case no extensionless file may appear.